Several of the dialog test sources do not match the project's formatter style. Hand-aligned initializer tables have uneven columns, and some long expectations and string concatenations are wrapped by hand, so at least one line probably runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check on these tests fails. The tests should be reformatted to exactly what the formatter produces, with no change to what they check, so later edits stay clean and a format check passes.

The form tests hold several hand-laid tables. The StartValue array in FirstStartShowsTheDefaultsInDisabledControls is set out in three columns, but the `{IDC_AUDIO_BITRATE, "448"}` entry is wider than its neighbours, so the third column does not line up across rows. The Case array in ComboStringWritingSelectsTheFirstItemThatBeginsWithTheText has the opposite problem: it is padded wider than its longest entry needs. The range-for over the disabled control ids is wrapped by hand under the `for (int id :` header. In ControlsFollowTheTemplateInPlaceAndTabOrder, the EXPECT_EQ with its streamed "after control" message sits on one long line that probably goes past the column limit. None of this is wrong at run time, but it disagrees with what the formatter emits.

The cause is that these lines were typed and aligned by eye and never put through the formatter. The other test files show the same thing. The JobsTest expectation for the console command breaks a concatenation at a different point than the formatter would. The batch-file check is split over two lines where one fits. In the real-clip test, the ffmpeg command builder in MakeClip and the shell-command expectation are hanging off long first lines. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over the files and accept its output rather than tune the alignment by hand. Hand-tuning is what caused the drift, and it would drift again the next time an entry is added to one of these tables. I also reject wrapping the tables in formatter-off comments to keep a custom layout. That would stop the formatter from touching them later, but the only gain is a look, and it spreads exceptions through the test code. Letting the formatter own the layout means a later edit to a table reformats in the same way for everyone.

The edge cases are about meaning, not layout. The string pieces in the expected ffmpeg command must stay byte-for-byte the same. Moving `output + "\""` onto its own line is fine, but a literal must never be split or merged in a way that changes its text, for example the trailing space in "...ac3 -ab 448000 " that separates it from "-ac 6 ...". The aggregate tables must keep every entry and the trailing comma, and the `// -1: shown as typed` comment on the Case struct field stays where it is. The list of control ids in the disabled-controls loop must keep all eleven ids in the same order, only reflowed. The streamed message in the tab-order test must still attach to the same EXPECT_EQ.

Nothing outside the test sources needs to change for this, as far as I can tell. I still need to look at whether the formatter config leaves other test or source files in a similar state, so that one pass covers them all instead of leaving stragglers for the next person.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same assertions and messages. The formatter run in check mode over these files should also report no differences, and that clean check is what keeps them from drifting again.